The ASPI layer still selects the simulated/attached scanner after the unit has restarted, as if nothing happened. A real ASPI driver loaded before the restart would no longer reach that unit, so commands sent to it should fail with a selection timeout, not go through. The check for whether a unit is attached should also be consistent everywhere the layer decides between "present" and "gone", so callers see the same bus the layer saw at load time.

Right now the layer treats a command as selected when `state.present` is true and the adapter, target and LUN in the SRB match. In the TransportError path it also reads `device_->Snapshot().present` to pick HASTAT_TIMEOUT over HASTAT_SEL_TO. Nothing ties the layer to the unit it saw when it was built, so a unit that restarted later still looks like the same target. I'll record `device_->Generation()` in a `generation_` member at construction. Selection then requires the unit to be attached and `state.arrival.generation` to equal that stored value. A restarted unit falls to the existing not-selected branch and gets HASTAT_SEL_TO. I'm swapping the raw `present` reads for an `IsAttached` helper in both places so one definition of attached is used throughout. That helper probably needs a look to confirm it covers more than `present`. Comparing generations is simpler and truer to real hardware than trying to re-enumerate adapters in the layer.

One edge case stays as is. The TransportError path checks only attachment, not generation, so a restart in the middle of a command still reports a timeout. Tests should pin two things. A command to the right address after a restart gets SS_ERR with HASTAT_SEL_TO. A layer created after the restart selects the unit normally.